The start menu's "New game" and "Continue" banners are baked into the menu sheet in Russian only. Players running the game in any other language still see Russian words on the start screen. Every language the project ships translations for should get its own menu sheet with banners in that language, and the source-language sheet should stay as it is. The generator should take the list of languages through a `--linguas` option. Without that option, only the Russian sheet is written, as before.

Today `main` calls `gen::WriteMenuSheet(out)`, which writes one menu sheet (entry 5) in the game folder. Its banner words can only be the Russian source text, so the start screen never changes with the locale. The translations already exist as catalogues compiled into the folder's locale/ directory. I want to read them there rather than add a separate table of banner strings to the generator, because a separate table would drift from the po files. `main` gets a `--linguas FILE` option, parsed like the others, and passes its value and `out + "/locale"` to `gen::ReadBannerTexts`. The resulting list goes to `gen::WriteMenuSheets`. The original language keeps the existing sheet, and each other language gets a copy at textures/lang/<code>/menu.png. `linguas` defaults to empty, so running the tool without the flag still produces just the Russian sheet, the same as the old call.

The ordering matters: the catalogues have to be compiled into the folder before this tool runs. The build rule that invokes it probably needs a dependency on the .mo outputs and the LINGUAS path, which still needs a look. A missing or damaged catalogue throws a std::runtime_error naming the file, and `main` presumably reports it through its existing catch. Tests should check three things. With no list, exactly one sheet is written. Each listed language gets its own file with translated text. A missing catalogue makes the tool fail with that file named.